Signing out leaves mail polling and IDLE connections running. Rounds already under way still add their mails to the store, so the next user can see a previous user's mail. After sign-out the mail client should go quiet until someone signs in. A new user's first round should then bring in their mailboxes' older mails.

Today ImapClient::start is meant to be called once, and nothing ever halts it. The timer keeps ticking, the IdleWatcher stays alive, and onMailsReady hands every batch straight to the store. AppServices now reacts to auth changes, so the client needs a way to stop and to start again. Stopping means halting m_timer and resetting m_idle. It also means emitting instantChanged(false) for each address in m_instant so the UI clears, and then emptying that set.

Rounds still in flight in the worker thread can't be cancelled from here. So I guard onTick, onIdleMail, onPollDone and onMailsReady with a stopped flag. Even while running, onMailsReady drops mails whose account the store no longer holds. Calling start() again would duplicate the accountsChanged connection, so that connect uses Qt::UniqueConnection. To mark first-round mails I track lower-cased addresses that have had a good round, and I clear that set on stop. A test should pin that a signed-out window leaves the client stopped and that late codes are neither typed nor pushed.